The hit-list window exposes its event handlers publicly, so tests call them directly instead of acting as a user would. Its "show file name and numbers" menu handler also only flips the menu item, while the real show/hide work lives elsewhere. Handlers should be reachable only through the window's own menus, lists and timer.

Right now Form9 declares Form_Load, Timer1_Timer, the list click handlers, ListView2_LostFocus and the menu handlers as public members, and tests invoke them by name. mv11_Click just calls mv11->toggle(). The actual hiding of Label8, Label6, Label7, Text2, Text3 and Text4 sits in a lambda connected to the toggled signal. So there are two paths to one behaviour, and the named handler does none of the work itself.

I'll move those handlers into private slots sections. SubListViewHD, SubListViewKensaku, Txt1234Set, ListView2List and the Column enum stay public. mv11_Click will take the toggled state as a bool and do the show/hide itself, and buildMenus will connect toggled straight to it instead of the lambda. Toggling the action still drives the handler, now through one path. RecordListWindow needs the same treatment for mv11 and mv12. There, Form_Load has to be protected rather than private, because the twins' constructors call it.

I still need to check that nothing outside the class calls Form9's handlers. Tests have to switch to triggering actions and clicking rows and buttons. They should pin down that triggering mv11 hides the labels and fields, and that clicking a row fills Text2 to Text4.